Editing workbooks whose XML uses a namespace prefix on its elements (such as "x:") can produce broken parts. When a child is appended to an existing element, or to one created under the parent, the child is written without the prefix its surroundings use, so it lands outside the spreadsheet namespace and readers may reject or ignore it. Separately, removing an element matched by an attribute value misses it when the value differs only in letter case. Both should work on prefixed, differently-cased files.

In appendChild, when the target element already exists, the code inserts `child` as given, either before the closing tag or after turning a self-closing tag into an open/close pair. When the element does not exist yet, it builds the element with the parent's `prefix` and puts `child` inside it, again unprefixed. The wrapper elements already carry `elementPrefix` or `prefix`, but the child does not. In a part where only a prefixed namespace is declared, the child then has no usable namespace. Separately, withoutElement matches `scan.attribute(attribute) != value`, which is an exact comparison, so a value written with other casing is never removed.

My fix is to rewrite the child's opening tag with the same prefix its new parent has: take the leading '<', add the prefix, and append the rest of `child`. I do this only when the prefix is non-empty, so unprefixed files come out unchanged. This assumes `child` begins with '<' and is self-closing, because only its start tag gets the prefix. I still need to check that every caller passes a child of that form, since a child with its own closing tag would end up mismatched. In withoutElement I change the test to `compare(value, Qt::CaseInsensitive)`, which keeps the other conditions as they are.

Tests should cover three cases in a prefixed part: appending to an existing element, appending to a self-closing one, and appending where the element has to be created. Each should check that the child carries the prefix and that the count is updated. A fourth case should confirm unprefixed output is byte-identical to before, and a fifth that an element whose attribute value differs only in case gets removed.